On Windows, a check file can fail to open when its name has characters outside the ANSI code page. The window icon also comes from SVG files, which the Windows build cannot draw. Check files should open under any name, and the icon should show on Windows at every screen scale.

Right now openCheckFile turns the QString into bytes with QFile::encodeName and hands them to openNativeCheckFile. On Windows that goes through the local 8-bit encoding, so some names are lost before the reader ever sees them. The reader is now being taught to take UTF-8 bytes on Windows and widen them itself. So this caller has to produce its bytes with nativeFileName like readCheckFile does, and not keep its own encodeName. Otherwise the two paths into the reader would disagree. Linux still gets encodeName through the helper, so it behaves the same there.

setIcon adds three SVG drawings, icon-16, icon-32 and icon. The Windows build has no SVG module, so I probably have to use PNG pictures of those drawings under :/drawings instead. They come at scales 1, 1.25, 1.5, 2 and 3, and QIcon picks the one that fits. That still needs checking against the resource file the build makes. A test should open a check file with a non-ANSI name on Windows. It should also check that the window icon is not null once the start window is painted.